The test support keeps a separate Windows-only on-disk file helper beside the POSIX one, so Windows tests use a different type and header from every other platform. One disk-backed test-files type should serve both platforms and report what the host can and cannot do.

Today the Windows file system tests build a Win32DiskFiles from support/win32_disk_files.h, both for the conformance suite's onTheWindowsDisk factory and as the `where` member of Win32FileSystemTest. DiskFiles, meanwhile, is tied to PosixFileSystem. I want DiskFiles to be the single type, holding a FileSystem from hostFileSystem() behind a unique_ptr and declaring posixSemantics(), deniesAccess() and timeGrain(). The Windows bodies then become DiskFiles methods in their own source file. Where Windows or Wine cannot do something (makeLink, makeFifo, denyAccess), those methods throw, and the header comment says the capability queries report it.

In this test file the change is small. I include support/disk_files.h in place of the Win32 header and use DiskFiles in both places. Since files() now dereferences a pointer, `files = where.files()` still binds a reference that lives as long as `where`. The build has to compile only one DiskFiles source per platform; that still needs a look. The conformance suite should still pass on Win32, with Windows returning correct answers from the new capability queries so tests skip FIFOs, links and denied access rather than fail.